The window cannot tell the player the best score reachable from the current board, or a shortest way to reach it. The score tooltip and the score's accessible description should give that best score, and hints should lead toward it. The value must follow every change to the board, including loads and bonuses. Solving it is costly, so it should be done only when needed.

Today Game holds the Board and reports cell changes. Any best-score figure would have to be solved again from the board every time something asks for it. The solver lives in board/bestscore.h, so Game can include it. Game will keep the solved result in an optional, with two stale flags. The score flag goes stale only when the best score may really move. The outcome flag goes stale on every change, because any press changes the shortest way there. A small cellsChanging hook, called before the board is touched, decides which flags to mark.

On a board of only X and O, an edge press leaves the best score alone. So does the hidden inverter, and so does the whole-board bonus, since it equals pressing all nine rows. A half-board bonus or a load can move it. Where other texts lie on the board, any inversion can move it, so I check for them before the change. A solve clears both flags.

The test should drive random presses, bonuses and loads, including a board with lowercase x, and compare against a fresh solve. It should ask only some of the time, so skipped queries are covered too.